When a command-line argument is misspelt (say "logfle" or "oracle_pasword"), the program quietly ignores it and runs with the default, so the user never learns the setting was dropped. Unknown arguments should be reported as warnings that list the valid names, and the Oracle logon names must count as valid.

Today the convert processor's ArgumentNames hard-codes the Oracle logon names as help strings. Its last entry even reads "oracle_unicode (the last five also without \"oracle_\")". That works as help text, but it cannot serve as a list to check arguments against, and it is wrong for a SQLite build. The logon option already decides what LoadFromParams reads: an "oracle_" argument wins over the plain one. So the option itself should report its accepted names through a virtual ParamNames. For Oracle that means the five bare names (username, password, database, mode, unicode), each with the "oracle_" prefix, plus the bare forms.

The processor then merges the names from the source and target options, skipping duplicates since both sides may be Oracle, and the base class warns about anything not in that list. A test should check that both "oracle_username" and "username" are accepted, that a misspelt one is warned about, and that the match ignores case.